The status JSON from `--status` reports the lamp, line state, loss and averages, but it says nothing about whether the line is fit for a call. Scripts and status bars reading it should get the estimated call quality (MOS) and a good/degraded verdict, so they can show call fitness without working it out themselves.

StatusJson builds one JSON line from the hub's last sample, the statistics window and the view's auto-ping flag. A figure that is not known yet goes out as null. The hub now judges call quality over the last cycles, and it exposes this as Mos() and QualityState(). A line that is down is reported as MOS 1 and degraded, so I read those two accessors rather than Quality() directly. That keeps the JSON in step with the statistics window's quality line, which calls the same two.

I add "mos" and "quality" after "auto_ping". MOS is rounded to two decimals, matching the header example's 4.39, and it is null when there is no estimate. The quality name comes from QualityName. If that returns an empty string, which is probably the case for an unknown state, I emit null rather than "". The header comment documents both fields.

A test should pin three cases. Before any samples, both fields are null. A healthy line gives a rounded MOS and "good". A down line gives exactly 1 and "degraded".